The recording helper can only measure RMS level over back-to-back windows. A loud event that straddles a window boundary gets split across two windows, and its peak level is underreported. Audio tests need a short burst's loudness measured reliably, so windows should be able to overlap.

Today WindowRms steps through [begin, end) with a stride equal to windowFrames. It only emits whole windows, so at + windowFrames must fit within end, which is clamped to the sample count. A 400 ms window checked this way can miss most of a splash or cannon shot if the sound falls across the boundary. I want the window length separate from the step. I'll add an overload that takes hopFrames, and have the three-argument form forward with hop equal to window. That keeps existing callers exact, which is cleaner than duplicating the loop. A test helper can then take the loudest 400 ms looked at every tenth of a second.

For edge cases, a zero hop would loop forever, so the loop guard must require hopFrames > 0 as well as windowFrames > 0. A hop larger than the window just skips frames, which is acceptable. The header needs the new declaration and a comment saying the windows may overlap. A test should pin down that overlapping windows yield (end − begin − window)/hop + 1 levels, that hop == window matches the old output, and that zero window or hop returns an empty result.